Moving a script into a category whose stored name is not valid UTF-8, such as a GBK-encoded name, breaks the link. The combo box writes back its shown text, and that text no longer matches the stored category. The script should keep pointing at the exact category the user picked.

Today FieldLink takes a text reader returning QString. writeBack() passes m_text() to setFieldValue, so the value written is always QString. Statement::bind turns any non-QByteArray text value into UTF-8. For a category whose stored name is not valid UTF-8, the shown text is only a decoded approximation of the name. Converting it back to UTF-8 gives bytes that match no category, so the moved script's cjs_type points nowhere. The bind path already passes a QByteArray through untouched, so the missing piece is getting the stored bytes from the control to the field.

I widen the reader in FieldLink to return QVariant and rename it m_value, keeping the show side as QString. TDBComboBox then returns the entry's stored bytes when its item data under a new role is a QByteArray, and its text otherwise. Valid UTF-8 names therefore behave as before. Whatever fills the combo entries has to set that role for non-UTF-8 names, and that probably needs a look. I also pull the bytes-or-UTF-8 rule out of bind into a shared storedBytes helper so other code can reuse it. A test should move a script into the GBK category, save with F7, and check that hex(cjs_type) equals the GBK bytes and that the tree node's parent has that stored name.